The window's end-to-end tests are hard to read and maintain. Test names are whole sentences. Helper names are long. The same PID ioctl appears as a bare hex number in several places, while elsewhere it appears as the call's name string. Qt string wrappers and list types are spelled out on every line, and many waits carry hand-picked timeouts. I want the file made compact and consistent, with the ioctl codes taken from the shared sim definitions. Every behaviour the tests check now should still be checked, so the tests stay easy to extend as the window's device handling grows.

Today the window test uses long descriptive slot names such as deviceAtStartIsProgrammedThenGetsItsPanelAndIsWatched and failedPollsLoseTheDeviceOnlyThreeInARow. Its helpers are called shownWidgets, labelTexts, panelName and callNames. Every comparison writes out QStringList or QList<QWidget*>. The PID read is looked up in the sim's record as the raw code 0xFFDC2084 and elsewhere as the string "io_get_device_pid". The window title is read through window->windowTitle() each time, and log presence is checked with fixture->log().contains. The result is correct but noisy: the assertions that matter are buried in type names and plumbing.

The cause is plain accretion rather than a bug. I want the file to read like the other device tests, which are getting the same treatment: short slot names and local aliases. I'll use L for QStringList and W for QList<QWidget*>. I'll add constants for the recurring strings: the "Kestrum Driver" default title and the PID call name. Small helpers title() and logged() wrap the window title and the log lookup. The hex code gives way to iocode::kGetDevicePid from sim/IoCodes.h, so the test and the sim share one definition of the ioctl. I'll check that header actually defines that constant under that namespace before relying on it. I'll also drop QStringLiteral in favour of plain literals. Test code gains nothing from compile-time strings, and plain literals match what the sim-process helper is moving to.

There is an alternative I'm setting aside: a richer fixture API, for example a method that waits for a given title. That would hide the QTRY macros and make failures point into helper code instead of at the assertion line. Thin one-line accessors keep the failing expression visible in the test output, which matters for these timing-heavy tests.

Timeouts need care. Several waits pass an explicit 3000 or 5000 ms. Where the wait is for the detection tick to bring an exact title or a panel, I switch to the plain QTRY form and its default timeout, which in Qt is five seconds. That is never shorter than the value being dropped, so no wait gets tighter. I keep the explicit 3000 ms bounds where a count of PID reads or meter calls is being awaited. In those places the short bound documents the expected pace of the 400 ms watch. In searching I also drop the window-flag and window-icon assertions to keep that slot on the detection labels and timers. I need to confirm those properties are still checked in another test rather than silently losing coverage.

The edge cases are in the renames themselves. panelName becomes panelType, but the detected test already has a data column called panelType. I rename that column to type, and title to named, so the QFETCH locals don't shadow the helpers. Likewise the local QPointer called shown in detected would shadow the new shown() helper, so it becomes kept. In calls(), the status filter keeps its meaning: -1 for all calls, 0 for failed ones, 1 for good ones. failedPolls depends on that distinction.

What the suite must still pin down is unchanged. Searching keeps one label and ticks every 1000 ms with the 400 ms watch idle. The driver is programmed before the panel's first command, and watch reads get a channel of their own with three connections left. Failed connects are retried without stalling the GUI for more than one call's time-out. Firmware retries build one panel and program the driver once. The English translation applies only above every Chinese language. Exactly three failed polls in a row, logged just before the loss message, mean the device is lost. A full run should pass with identical row names, apart from the new slot names.